The settings fuzzer currently writes every input to a real scratch directory that it creates under /tmp. That costs disk I/O on every run, leaves a directory behind, and ties a test of parsing and saving to the filesystem. The fuzzer should run entirely in memory and still check the same properties: the load's corrections hold, the simulation flag is 0 or 1, and saved settings load back unchanged.

Right now the fuzz target builds a concrete kelvora::FileLayer with its handler. It points it at a directory made once by mkdtemp from "/tmp/kelvora-settings-fuzz-XXXXXX" and held in a function-local static. It turns off sync on commit, then writes the input as "Settings.ini" before handing the layer to PrivateProfile. That directory is the only reason the file needs <unistd.h>. The comment says the directory is removed at exit, but nothing here removes it. FileLayer is becoming an interface, with PosixFileLayer for the disk and MemoryFileLayer as an in-memory fake that holds the same contract. Switching the fuzzer to MemoryFileLayer is simpler than keeping a PosixFileLayer on a temp directory.

With the in-memory layer, Directory(), the mkdtemp call, SetCurrentDirectory and SetSyncOnCommit all go away, and so does the unistd include. The include changes to memory_file_layer.h. Each run then starts from a fresh layer, so no file can carry over between inputs. The rest of the target, which loads the settings, saves them and checks the round trip, stays as it is. I still need to check that MemoryFileLayer's constructor takes the trap handler, so that failed operations still reach AbortingHandler.